The preset manager fails quietly, and that causes real trouble. Loading a preset whose XML root is not the plugin's own makes that root the state's type, and the host's next restore then refuses the state. A load that fails because the XML is broken, the name is a folder, or the file is missing gives no reason. Saving under a factory name overwrites the factory file. Next/previous stop on a factory preset that has no file, and pressing again stays there. Loads and saves should report why they failed, factory names should be reserved, and stepping should pass over presets that do not load.

Today loadPreset returns nothing. It checks that the file exists, and after that any parseable root is taken into the running state. The current test even pins this down: loading "Odd", written with the root "SomethingElse", turns the state's type into "SomethingElse" and makes "Odd" the current preset. Bad XML, a folder, an empty name and a missing file are all ignored without a word. The host compares the root type on restore, so one odd file leaves the session unrestorable. savePreset("Coil") writes straight over the factory file. The stepping test shows loadNextPreset returning 1 for "Flesh Reaver", which has no file, leaving the state alone, and returning 1 again on the next press. The user is stuck on that preset.

I want loadPreset and savePreset to return a result the caller can test, with an error message that names the preset. The panel can then tell the user what happened instead of silently doing nothing. The root check ignores case, because the host's restore does too, so a file with the root "VANTOREL" still loads. Anything else fails and leaves the running state untouched. That includes the current preset, whose "presetName" the test sets to "Current" beforehand so that a stray change cannot hide. The empty name also fails, but there is no name to put in the message, so the check on the message skips it.

For saving, I could keep overwriting the factory file and rely on the reinstall at construction to put it back. But that reinstall is now meant to leave user-written files under factory names alone, so an overwrite would hide the factory preset for good. Refusing is the honest choice. The comparison stays case-sensitive, so "coil" is a separate user preset and goes to the end of the list, after the factory names. The panel's save-dialog path has to follow: onSaveFileChosen on "Matrix.preset" returns false, the factory file is unchanged, and the current preset stays "Coil".

Stepping needs a loop. Starting from the current index, it tries each following (or preceding) entry in turn and stops at the first one that loads. It gives up after one full round, so it never circles forever. If the only preset that loads is the current one, the round comes back to it and reloads it. If nothing loads, it returns -1 and leaves the state alone. Each attempt goes through the same checked load, so files without a root, with the wrong root, or with a DOCTYPE all count as not loading. The test makes "Hivemind" such a file, with a DOCTYPE.

Other parts have to move with this. Every caller of loadPreset, savePreset and the next/previous functions has to handle the new return values. getAllPresets should skip empty names, leftover temporary files and things that are not regular files. The factory installation tests also change, so that a user file named "Coil" survives construction.

The tests should pin down the following. Every failing load leaves the state equivalent to the copy taken before, keeps "Current" as the current preset, and gives a message containing the name. The uppercase root loads, and "amp gain" becomes 3. A save under "Coil" fails, creates no file, and leaves the list as the factory names; "coil" then succeeds. Stepping goes from index 3 to 20, wraps back to 3, and previous goes back to 20 with gain 7. "Flesh Reaver" stays listed. Deleting files one by one then leads to 20, and finally to -1 in both directions with the state unchanged.